In the wordsearch word list editor, clicking a word or clue box with the middle mouse button pastes the X primary selection straight into the box. That paste skips the rules the editor applies to normal pastes: undo bursts, splitting lines across boxes, trimming to the word limit, and focus handling. The result is that text the editor would normally reject or reshape can end up in a box. A middle click on a box should leave its text unchanged. While in this area, the helper that the regular paste path calls to insert text into a box is only a thin wrapper and can be inlined.

ListBox derives from QLineEdit. Its mousePressEvent notifies editor_.mousePressed and then passes the event to QLineEdit. Its mouseReleaseEvent passes the event to QLineEdit and then calls editor_.mouseReleased. QLineEdit inserts the primary selection on a middle-button release, which means the paste never goes through WordListEditor::pasteText. pasteText is where the clipboard text is broken at line breaks, trimmed to kWordBoxLimit, spread across boxes up to columnEnd, and where newEditBurst_ and focus are managed. The fix is to return early on Qt::MiddleButton in both press and release, before the editor hooks run and before the base class sees the event. Blocking only the release would stop the paste, but the press would still reach the editor and QLineEdit and could move the cursor or start a selection, so I skip both. The alternative of routing the middle-click text into pasteText would add a second paste gesture that nobody asked for. Doing this requires including QMouseEvent so e->button() can be called.

insertInto always returns true and only calls insert on boxes_[index]. I replace its single call in pasteText with a direct boxes_[index]->insert and keep the comment about the box's limit cutting off the excess. Then I drop the declaration from the header. pendingBreak is assigned but only read through a (void) cast, so it goes away too. The loop still uses endedByBreak for its break condition.

The test puts text on QClipboard::Selection, types "ab" into the first word box, middle-clicks it, and expects the text to still be "ab". The test file needs QClipboard included. On platforms with no selection clipboard the test passes trivially, which is acceptable.